Loading a data file while another session is saving over it in place can give a mix of old and new content, or mistake a save that is still running for one that was interrupted. Nothing also stops a second save from starting over a file that is being read or written. Loading should read a single version of the file, waiting a bounded time for a running save. If the file is still being written, loading should report that plainly. A save that cannot go ahead because the file is in use should also report that, rather than silently racing.

Today open_data_file reads the first 128 bytes into a blank-padded buffer and hands them to platform::interrupted_write, which looks for the mark of a save that was cut off. If it finds one, the file is rewound and tagged data_interrupted. After that the "VOR" check and the other format checks run on the same bytes. report_interrupted does something similar: it rewinds, rereads up to 4096 bytes and calls interrupted_write on them to recover the backup name. Nothing here coordinates with a writer. A save running at the same moment looks just like an interrupted one, and a load can read the start of one version and the rest of another.

My fix is to take a hold on the open descriptor before looking at any content, through a platform::hold_for_reading(fileno(f)). It waits a bounded time for a save writing in place and keeps any new save from starting until the file is closed. If the hold fails, the kind is a new data_busy and the file is still returned, matching how data_interrupted is returned. I am also changing interrupted_write to take the descriptor instead of a byte view, so the platform layer decides what to inspect. That also removes the rewind in both places. The header read therefore moves after both checks, and the format detection keeps reading from the start of the file. I am assuming the platform code reads with positioned I/O and leaves the stream offset alone; I still need to confirm that in its implementation.

On the reporting side, report_interrupted becomes report_unreadable(kind, path, file). For data_busy it gives its own error saying the file is being written and a save over it is still running, and returns. Otherwise it keeps the old incomplete-file message, with or without the backup name. data_file_next_name treats data_busy like data_interrupted, reporting only when there is no previous name. load_into checks for both kinds. report_save needs a branch for whole_file::busy, for when the writer side cannot get the file because another save or load holds it. That enum value and the writer's locking live in the platform layer and have to be added there too.

Tests should cover three cases. First, a load during a held save waits and then reads one whole version. Second, when the hold times out, load reports "is being written" and not "incomplete". Third, an interrupted file still names its backup. A save attempted while a load holds the file should give the busy message, and v4/v5 detection must still work on an ordinary file.